The M12 terminal settings dialog always shows the same fixed title, "M12 Terminal Settings", so when several are open, or the dialog is opened from a long list, users cannot tell which terminal they are editing. The title should identify the terminal by its name and ID, the same way the other terminal setting dialogs do.

Right now OrvM12SettingDialog::buildUi sets a fixed translated title, and nothing in the window identifies the record in m_m12. The other settings dialogs (M02, M04, M11, capture, fire alarm, amplifier thresholds) are being moved to a shared helper that builds an identifying title. M12 should follow the same pattern so that every dialog reads the same way. I will include OrvTerNames.h and pass the translated base string plus the single name produced by OrvTerNames::of from m_m12.name, m_m12.terminalId and TermPrefix::M12.

m_m12 has to be filled before buildUi runs, so I need to check the order in the constructor. An empty name is probably handled inside the helper, since every caller passes raw names. A test should confirm that the window title contains the base text and the terminal's identifier. It should also cover a blank name, so the title doesn't end up with stray separators.